Saving a writable file that sits in a folder which accepts no new files fails when the folder is immutable or on a mount that refuses new files. It works only when the folder merely lacks write permission. Sources, project files and state files should all save in place in both cases, the same way.

Today three places each build their own QSaveFile with setDirectWriteFallback(true): WriteTextLines, WriteStateFile and TSourceEditor::WriteFile. Qt falls back to writing in place only when creating the new file fails with EACCES. An immutable folder, or a mount that allows no new files, refuses with EPERM, so open fails and the save is lost. I want one shared function in this header that replaces a file whole. The three callers then behave alike, and the editor no longer needs QSaveFile.

The function first tries QSaveFile with the fallback. If open fails, errno still says why. I reset errno first so an old value cannot mislead. Only for EPERM do I open the existing file directly with ExistingOnly, so no new file is ever created. I write, flush, close and check the error. Other failures still return false. On a failure, WriteStateFile keeps removing the state file. The test should run the read-only case through folder permissions and the immutable case through chattr, and skip each case that cannot be set up, for example when running as root.